The agent simulator sends every TFTP answer from the TFTP server port itself. A real RFC 1350 server answers from a separate transfer port, so we cannot check that clients keep talking to the port they got the first reply from. The simulator should be able to answer from another chosen port and report any datagram a client mistakenly sends there.

Right now main opens the agent socket and the TFTP socket and hands both to SimLoop. SendDue picks tftp_socket_ for anything on Channel::Tftp, so replies always leave from the listening port, and a client that wrongly sends DATA to the port an ACK came from cannot be caught. I want an optional third socket, bound only when the user gives a nonzero port with 0 as the default, so the existing behaviour stays unchanged. main opens it with UdpEndpoint::Open and exits with an error message if that fails, the same way the other sockets are handled.

SimLoop takes the socket as a std::optional. When it is present, TFTP sends go out from it, and Run polls it as a fourth fd. An absent socket gets fd -1, which poll ignores. Anything that arrives there is read in bursts and reported as a "TFTP BAD to-reply-port" line. Command-line parsing, the CommandLine field and the usage text all need to change too. A test should confirm that replies come from the reply port, that a datagram sent to that port is reported, and that omitting the option leaves the existing behaviour in place.